Our Linux emulation of the FreeBSD procstat interface gives wrong answers in three situations. A process whose main thread has exited while other threads keep running reports an empty executable path, as if it had no executable. An executable's file name comes out wrong when the process runs in a different mount namespace, such as a container. Processes in containers all report jail ID 0. Programs ported from FreeBSD should see the real executable for such processes, and they should be able to tell which container a process belongs to.

Right now the handle caches one thing, the directory fd of /proc/PID together with its pid, and proc_dir hands that fd out. When readlink of exe fails with ENOENT, the code checks that stat is still readable and then returns an empty path. That is also what happens to a zombie leader whose other threads are alive. Paths read from maps or exe are relative to the process's own root, and ki_jid is never set.

I'll swap the bare fd for a small view struct. It holds the pid, the open directory, that directory as a path, and a root prefix with its length. The handle keeps one view and also records the dev/ino of our own mnt namespace, so set_root_prefix can leave the prefix empty when the target shares our namespace. proc_view_thread repoints the view at /proc/PID/task/TID, which lets the exe lookup run through a live thread. It should only do that when stat shows state Z and the PF_KTHREAD flag is not set. That requires two helpers here: read_proc_stat and live_thread. assign_jail_ids has to be declared here too, since getprocs will call it after building its list.

Edge cases I need to handle: if the open fails, the old fd must be closed and errno kept; if the thread directory won't open, the view should still point at the leader. For a kernel thread, EACCES from reading exe should give an empty path. The " (deleted)" check also has to look at the prefixed name. Tests should cover a process whose leader exits while a thread keeps running, an executable inside a container, and jail IDs matching the pid of each namespace's init.